Harvesting a saved page from the command line does needless work on large UTF-8 pages. The file's bytes are decoded to text, and that text is then encoded back to UTF-8 for the parser. A page of a megabyte or more should be read without this round trip, with the same results as today.

Today harvestFile reads the file's bytes and calls DecodePageBytes to get the markup. It then builds HtmlDocument from that markup, and the constructor runs markup.toUtf8() before parsing. When the page was UTF-8 to begin with, this writes back bytes we already hold. Every large file pays for an extra full copy and an encode. I can reuse the original bytes only when they are exactly the text's UTF-8. That means no byte-order mark, since the BOM decoder drops the mark, and no bad bytes that became U+FFFD. A page that falls back to GB18030 does not qualify either.

So DecodePageBytes should report this through an optional out flag set by a strict UTF-8 decode. HtmlDocument needs a constructor that takes the UTF-8 alongside the markup, and the old constructor can delegate to it. In every other case the caller still passes markup.toUtf8(). The pageBytes test should check that whenever the flag is set, expected.toUtf8() equals the input bytes, across all its rows.